The headless service wakes every 600 ms even when no countdown is running and no schedule entry is close. An idle background service should not burn CPU time with frequent wake-ups. Make it sleep until the next entry is due, and still wake at least once a minute so a clock changed by hand is noticed. It must not miss any entry.

Today exec() builds a local repeating QTimer started at kTickMs and calls tick() on every timeout, whatever state the app is in. The 600 ms pace only matters while a countdown runs, since that drives the progress steps. The rest of the time it is pure overhead. The schedule test compares against lastCheck_, the previous tick, so a longer gap between ticks cannot skip an entry. That makes a variable interval workable. I'll move the timer into a member, make it single-shot with Qt::PreciseTimer, and have the timeout handler call tick() and then restart the timer with a freshly computed delay. A fixed longer interval would delay entries. Waking exactly at the entry is better.

nextTickMs() returns kTickMs while countdownActive_ is set. Otherwise it asks msUntilNextEntry from schedule/next_entry.h for the time left from the clock's time of day. It falls back to kIdleTickMs when there is no next entry and clamps the result between kTickMs and kIdleTickMs. The upper bound handles manual clock changes. The lower bound stops a near-zero delay from busy-looping. A countdown started from inside tick() is picked up because the delay is recomputed after tick(). Tests should pin down the delay in each case: countdown active, empty schedule, an entry far away, and an entry a few milliseconds off.